Self-association fits on velocity data can run away. When log K puts every molecule into one state, the other state's s no longer affects the fit and walks off without bound. The moving frame sits at the states' mean s, so each evaluation grows more expensive as it goes. The monomer's D can drift the same way. Nonideal fits already keep s0 and D0 within ranges taken from the data. The states' s and the monomer's D should be held the same way, as a discrete species' would be, and never narrower than where the fit starts.

Today the fit ranges cover two cases. One is the species ranges, held by `on`. The other is the nonideal models, held by `nonidealTerms`, `nonidealD` and `nonidealS`. In the nonideal branch of `SpeciesFitRangesForCurrentFit`, the code checks whether slot 5 or the D slots are fitted. It then calls `DataRanges`, widens with `WidenToD` from the start values, and raises `sMax` to the start's |s0|. `SLimitsUnder` and `DLimitsUnder` only answer for those nonideal slots. A self-association fit gets nothing from any of this. Its state s values and the monomer's D are clamped only if `gRangesInForce.on` happens to be set, and that does not happen for this model. So a state with no population lets its s wander, and the cost follows.

I want two more flags in the ranges, `stateS` and `stateD`, beside the nonideal ones. They hold the same ±`sMax` and `dMin`..`dMax` limits. The tricky part is which slots count as s. Slots 5 and 6 are s in every self-association model. In the three-state models, `MonomerDimerTetramerModel` and `MonomerTetramerOctamerModel`, slot 8 is also an s, but slot 7 is the second log K. Clamping slot 7 to ±`sMax` would corrupt an equilibrium constant, so a blanket 5..8 rule is wrong. I'll add a small predicate that picks 5, 6, and 8 only for three-state models. For D, only slot 1 is a D, and only when `molarMassParameters` is off; otherwise slot 1 is a mass.

The widening and holding logic is the same for both model families: find the fitted slots, get the data ranges, widen D to cover the starts, raise `sMax`, and set the held flags. So I'll move it into one helper that takes lists of D slots and s slots and reports whether each is held. The nonideal branch then builds its D list from the same conditions it uses now. Slot 1 is included when `multiple` or when slot 1 is not a mass. Slots 29 and 33 are included only when `multiple`. It passes {5} for s. This should keep the nonideal behaviour as it is, which a test should confirm. The self-association branch runs only when `IsSelfAssociation()` and `VelocityDataInTheSector()` are true. If neither D nor s is fitted, or `DataRanges` fails, the flags stay false and nothing is held.

For enforcement, `EvaluationValue` currently special-cases `k == 5 && nonidealS`. I'll route that case through `SLimitsUnder`, so the slot rules live in one place. Because `SLimitsUnder` leaves out slot 7 in three-state models, log K passes through untouched. The D pass in `Walk` is gated on `nonidealD` alone. It needs `stateD` as well, and `DLimitsUnder` will accept k == 1 under `stateD`, so only the monomer's D is clamped. `SpeciesFitRangesScope` must also treat `stateS` and `stateD` as ranges already in force, or nested scopes would recompute them.

Separately, `FitVectorDerivativeSteps` and `FitVectorEntryKinds` are leaving this file. I need to check that their callers still resolve them wherever they end up.

Tests should cover a two-state self-association fit on velocity data where log K drives everything into one state. There the idle state's s must stay within ±`sMax`, and `sMax` must never be below the start's |s|. A three-state model should clamp slots 5, 6 and 8 and leave slot 7 alone. Slot 1 should be clamped as a D only without molar-mass parameters. Nonideal fits should hold s0 and D0 exactly as before.